Seeks on a browse built from a query go wrong in three ways. A starts-with search whose text ends with its own terminator is meant to find that exact text, but the terminator stays part of the value compared, so the right rows are missed. On a query with GROUP BY, the condition built to place the browse after a row can name an aggregate column, which the server refuses in a WHERE. And the direction of a key part is taken from the column alone, not from how the browse being read sorts it. All three should seek and position correctly.

Today, when `_pclAddExpression` builds a single-column key expression outside a fill test, it checks `EndsWithZero(values[0])` and, if true, clears `NA_SEARCH_GENERIC`. That turns the starts-with into an equality, which is right, but the value handed to `_pclAddKeyExpression` still carries the terminator. So the equality compares against a text one character longer than the user meant. I want a static helper on `CNARecherche`, `s_bTextWithTerminator`, that says whether a value is such a text and gives back the text before the terminator. For a wide text it drops one `wchar_t` and for a narrow one it drops one byte. If it cannot read the value's data or size, it returns FALSE and leaves the output alone. I only call it while the generic flag is still set. The statement's `bSetUserSearch` needs the same change for client-side indexes and the found state: strip the terminator and make the search exact. It belongs in one place both can call, which is why it is a public static and not a local in this file.

One small change in behaviour comes with this. Before, any value ending in zero lost the generic flag. Now it loses the flag only when its data can actually be read. A text whose data cannot be read stays a starts-with search. That seems the honest outcome, because I could not have built the shortened value anyway. A text that is nothing but its terminator becomes an empty text sought exactly, which I think is what its author meant.

`_AddAllItem` collects every ordered column of the record to build the "after this row" condition. When the record comes from a parsed query, some of those columns are aggregates. The server rejects them in a WHERE, and the group they belong to is already named by the grouping columns. So I read the record's source query with `pclGetSourceQueryNoRef`. For any column other than the sought one, I skip it when its column type is non-zero and the new `bRubriqueIsAggregate` on `CSQLParserInfo` says its expression holds a grouping operator anywhere in its argument tree. I keep the sought column even when it is an aggregate, because the caller explicitly asked for it. Whether a search on an aggregate should then move to HAVING still needs a look. When there is no source query, nothing changes.

The direction of a key part currently comes from `CNAExpression::s_eGetSensTriColonne(record, column) == 1`. That reads only the column's own sort sense. The browse can be read through an item that orders it the other way, and then the GT/LT operators come out inverted. In both `_bRenewValue` and the fallback branch of `_pclAddKeyExpression`, I switch to `s_bDescendingInBrowse`, passing the item: `item` in the first and `m_piFetchItem` in the second. Composite keys still take their direction from `bGetDescendantComponent`. It matters that `_bRenewValue` uses the same rule as the first build. Otherwise its check on the operators would fail and force a rebuild every time.

Other files move with this: the statement's user search, the client-side index comparison for prefixes and wide texts, and the parser info helper.

Tests should pin down several things. A starts-with seek on "abc" followed by a terminator must find "abc" and not "abcd", for both ANSI and wide columns. A plain starts-with must be unchanged. A GROUP BY query browsed and re-positioned must never send an aggregate into the WHERE. A browse whose item sorts descending must position forward and backward correctly, and repeated seeks on it must reuse the built expression and not rebuild it.